Saving a file by temp-and-rename keeps only its mode. The owner, group and extended attributes, ACLs among them, are lost, and a file with several hard links is split from its other names. Saving should leave the file as others see it, changed only in its contents. Where a replacement can't do that, the file should be written in place. Should that write fail, the earlier contents should be put back.

Today FileReplacement::begin stats the target, refuses anything that is not a regular file, and copies only the permission bits onto the temporary with fchmod. The rename then puts a new inode in place, owned by whoever saved and carrying no xattrs. Any other hard link keeps the old inode. I'll copy the rest of the identity onto the temporary's fd: fchown only when the owner or group differs from ours, then fchmod afterwards, because a chown clears the set-id bits. After that I'll copy every xattr from the path with fsetxattr, treating ENOTSUP on listing as nothing to copy. I'll record whether all of this took and st_nlink is 1, and expose that as keeps_the_file(), which is true for a new file.

Callers shouldn't have to choose a strategy, so rewrite_file does. It replaces when the file is kept, and otherwise truncates, writes and fsyncs in place, then writes `before` back on failure. ModelSession::write has to call it and pass on_disk. Tests should cover a hard-linked file still sharing its inode afterwards, xattrs surviving, a new file getting the default mode, and a failed in-place write restoring `before`.